The benchmark that allocates 64 MiB of short-lived garbage over a large live heap (64 MiB by default, 512 MiB when run by hand with ZIR_BENCH_LARGE_HEAP=1) runs under a single collection policy. The collector is gaining a growth budget: after each collection, the next one waits until an amount related to the live data has been allocated. The benchmark should run each heap size twice, once under that rule and once collecting whenever no frame fits. That way the gain in collection count, time and OS memory held can be measured and tracked.

Right now BM_GarbageOverLargeLiveHeap takes one argument, the live heap size in MiB. It turns the collector off while it builds the live strings. Then it allocates garbage and reports full collections and os_MiB. Whatever policy the collector has at that moment is the only one measured. The collector now has the variables collector::growth_percent and collector::growth_floor. Setting both to 0 gives the old behaviour, where every allocation that finds no room collects. The constants GROWTH_PERCENT and GROWTH_FLOOR are the defaults. A second benchmark argument can choose between these two rules, so the comparison is made on the same workload.

I am adding range(1) with the argument names "live_MiB" and "growth", so the output reads clearly. For growth=0 the benchmark sets both variables to 0. For growth=1 it sets them to the defaults. This happens at setup, before free_all_frames and init_tables. The budget is reset when the heap is forgotten, and that reset reads growth_floor, so the order probably matters here and still needs a check against how init_tables and free_all_frames reach forget_heap. At teardown the variables go back to the defaults, so later benchmarks in the same process do not inherit the "collect always" setting. I am not using a separate benchmark function, because a second argument keeps the counters side by side in one report.

The large-heap registration behind the environment variable needs the same pair of arguments and the same names, so {512, 0} and {512, 1}. It keeps Iterations(1). The default registration gets {64, 0} and {64, 1}. The collector tests already check the behaviour itself. This benchmark only has to show, through its counters, fewer collections under the growth rule and the extra OS memory that rule costs.